The status bar tells the operator which connection is open and what operation is running. It never says whether the satellite link is actually answering. When hops time out, nothing shows how long the link has been silent. When persistent mode retries a hop, nothing shows that it is retrying or how to give up. The operator should see whether the link answers, and since when it has not, updated as it changes. Retries should be noted in the window's log and beside the running operation.

Today the panel widget passes its worker's connection, parameter and operation signals to its own handlers. The main window gets only the connection label, the operation text and the pipe-drain countdown. No single place turns answers and silences into one judgement about the link. A shared link_status class in panelkit can do that: port opening, port open, answered, failed. I'll give the widget one instance and feed it from the worker in a _watch_link helper. The widget emits link_status_changed only when the text really changes, so the label doesn't flicker on every answer. It also offers link_status_text() so a freshly opened connection can show its state at once.

An operation such as a download reports no get/set replies. Its successful end therefore has to count as an answer, but only if nothing failed between begin and end. That is why I track a _failed_in_operation flag. Retries come from the module's on_waiting signal with an attempt count and elapsed milliseconds. _on_waiting logs a warning and emits waiting_note, which the main window appends to the current operation text.

The tests should pin down these cases: a refusal counts as answering; silence is dated from its first timeout; any answer ends the silence; silence outlives reopening the port; a missing port gets its own text.